When the uninstaller removes the shortcuts recorded under a product's registry keys, the log and the result often disagree. A read-only shortcut is never removed. A shortcut that another program holds open, or one that is already gone, is still logged as "Delete :". Under a user's hive, any failure is reported as "not inside the user's profile", which is misleading. Read-only shortcuts should be removed like any other. A shortcut that cannot be removed should be logged as not deleted, with the Windows error code. The log must reflect what actually happened.

Today `DeleteRecordedShortcut` has two branches. When there is no `within` folder, it calls `DeleteFileW(path)`, ignores the result, and always logs "Delete :". When a folder is given, it calls `DeleteShortcutInside`. That function opens the file with DELETE and FILE_READ_ATTRIBUTES, checks that the file is not a directory, checks that its final path lies inside the folder, and sets the delete disposition through the handle. It returns a single bool, so the caller cannot tell "outside the profile" apart from "could not open" or "disposition refused". Every false result is logged as "Shortcut kept (not inside the user's profile)".

The read-only problem follows from this. Windows refuses both `DeleteFileW` and the delete disposition on a read-only file, so such a shortcut stays in place. On the machine side the log still claims it was deleted. A missing file or a sharing violation is hidden in the same way.

I want one routine for both cases, with an optional folder pointer and a three-way result: Deleted, Outside, Failed. On Failed it passes back an error code. I considered a narrower fix: keep `DeleteFileW` for the machine side and clear the read-only bit by path first. That would take two path-based operations, where the handle-based routine already does the check and the deletion through one handle. Merging the two paths means both sides get the same attribute handling and the same reporting. It also means the outside check is only one step inside the routine, done when a folder is given. The caller then switches on the result: Outside keeps the existing profile message, Failed logs "Shortcut not deleted: %s, Error(0x%08x)", and only Deleted falls through to "Delete :" and the pause.

For the read-only handling, the open also asks for FILE_WRITE_ATTRIBUTES. That is an extra right, and it could refuse a file that the old open accepted, but a shortcut the program may delete should normally allow it. I read the attributes with `GetFileInformationByHandleEx(FileBasicInfo)`, which gives me a structure I can write back. If READONLY is set, I clear it. If nothing else remains I write FILE_ATTRIBUTE_NORMAL, because a zero value would mean "leave attributes unchanged". I ignore a failure of that write, since the disposition call will then fail and report it. If the disposition still fails, I put the original attributes back so that a file left in place keeps its read-only mark.

Errors come from `GetLastError` after a failed open, attribute read or disposition call. A directory reports ERROR_ACCESS_DENIED, which matches what `DeleteFile` says for a folder. For the user-hive case, the folder's final path is still computed once with `FinalPathOfExisting(within)` before the call, and nothing is computed when `within` is null.

A test should pin down three shortcuts recorded under machine keys. The first is read-only: it must disappear and be logged as "Delete :". The second is held open by the test without FILE_SHARE_DELETE: it must remain, must not be logged as deleted, and must be logged as not deleted with ERROR_SHARING_VIOLATION. The third never existed: it must be logged as not deleted with ERROR_FILE_NOT_FOUND, not as deleted. The existing profile-boundary tests should keep passing unchanged, because the Outside message is the same.